The simulated 1541 positions the head for a read or write job by jumping straight to the requested track, and it reports a fixed byte-rate count for each zone. A real drive does neither. After power-on or a reset the DOS does not know which track the head is on, and the count depends on the track's actual length and on the reading drive's rotation speed. The simulation and its test helpers should behave like the real drive in both respects. Tests that assume the head is already known, or that expect exact zone counts, have to keep passing.

Today the read and write track jobs call `MoveHead(place.track)`, and the read returns `ByteRateCount` of the zone that was measured. Other parts of the project are moving to a model where the code steps the head relative to what the DOS believes. That belief is $0022 in drive memory, and it is 0 after power-on or a reset. The count becomes the track's byte length scaled by the reading drive's revolution, plus jitter. That breaks two things the test support header relies on. `StartCode` used to leave the drive with a head position the DOS never knew, and exact rate assertions no longer hold.

I'll keep the old behaviour under a new name, `StartCodeOnly`, for the test that wants to observe the restarted, unknown state. `StartCode` then becomes a wrapper. It writes the mechanics' current `headTrack()` into $0022 first, which mimics a DOS command having run on the disk, so the code's jobs take the head to the track they ask for. The simpler option would be to have every caller seek first, but that means touching many tests for no gain. I'll also add a helper that computes the expected count from a track's byte size and a revolution time, defaulting to 200 000 us, which is 300 rpm: bytes × 35555.5556 / revolutionUs, rounded with `lround` (hence the `<cmath>` include). The comment says the drive's count lies within one of this value, which matches the zone-1 expectation moving from 1368 to 1367 and the assertions becoming `EXPECT_NEAR` with a tolerance of 1.